The WAV writer patches its final header with raw POSIX calls: open, pwrite and close, with errno and strerror. That keeps this part of the model from building or working on Windows. Rewriting the header after the data is known should work on any platform the tool supports. Failures should still be reported as "Stream write error "PATH". REASON".

Today writeFinalHeader builds the header from format_ and dataBytes_. It opens path() with O_WRONLY | O_CLOEXEC and pwrites the header at offset 0. A short write with errno of zero counts as EIO, and a failed close is reported too. Every failure goes through a lambda that throws Error with strerror. That is the only place the file needs cerrno, fcntl.h and unistd.h. The other stream classes are moving to the shared platform file wrapper (NativeFile, SystemError), so I want this spot to use it too rather than carry its own ifdefs.

The plan is to open the existing file for writing through the wrapper, write the whole header at offset 0, and close explicitly so a close failure still surfaces. Any SystemError becomes the same "Stream write error" Error with the wrapper's message as the reason. The wrapper's open probably must not create the file if it has vanished, matching the old open without O_CREAT. Its write-at probably must treat a short write as an error, as the EIO fallback did; I still need to confirm both. Tests should pin down that the patched header carries the final sizes and that a failure gives the path-qualified message.